When the program restarts after a run that stopped during a save, recovery deletes the saved picture from the input folder directly. A normal save may change that folder another way. Recovery should remove the picture the same way, so the input folder and its records stay consistent after a crash.

In SaveQueue::RecoverJournal, after the lines still waiting are stored, the current code checks whether the journal names a picture that still exists. If it does, it calls DeleteFile, and on failure it calls SetAside with "cannot delete it after its save: " and the reason. This skips whatever hooks_ provides for removing a saved picture. Input-folder changes are becoming configurable (SetInputFolderChanges), and a saved-pictures file is being added, so probably the configured path needs to see every removal. I will call hooks_.RemoveSaved with j.Picture when it is set. When it is not set, I keep the existing DeleteFile and SetAside fallback unchanged.

With the hook set, the failure handling moves into the hook, and the why text goes unused. The existence check stays in front of both paths, and the recovery Warn stays the same. A test should check three things. With RemoveSaved set, recovery passes the picture path to it and does not delete the file itself. Without the hook, the old delete and set-aside behaviour holds. When the picture is empty or missing, nothing is called.